Mission files and sim preset files are both "key = value" text, but each has its own reader, and the two disagree. A '#' inside quotes starts a comment in a preset but not in a mission. A quote left open is quietly accepted. A line that ends in a lone carriage return is not taken as a line break. Mission error messages echo the file's words raw, control bytes included, while preset messages escape them. Both formats should follow one set of rules, with the same refusals and the same way of showing a word from the file in messages.

Today `mission_parse` reads text on its own. It drops a byte-order mark with `without_byte_order_mark`, walks lines with `next_line`, and cuts comments with a local `without_comment` that knows about quotes. A local `trim` strips spaces and tabs at the front and spaces, tabs and '\r' at the back. Keys that may appear only once each have their own `seen_*` flag, and anything unrecognised falls through to "unknown key" at the end of the if-chain. The preset reader does the same jobs in its own way. It cuts at the first '#' even inside quotes, and its `is_blank` counts '\r' as a blank. Neither reader treats a lone CR as the end of a line. The preset messages go through `quoted()`, which shows printable ASCII and writes other bytes as \xNN. The mission messages wrap the raw word in quotes.

The root cause is two copies of one grammar. Patching each reader to match the other would keep the duplication and let them drift again. So I'm moving the line grammar into a shared reader in key_value.h. It splits lines, strips comments with quotes in mind, trims, checks a key against a list, remembers which keys have been given, and reports a fault for the line. Each parser keeps only its meaning of the values. For missions the key list is title, sim, scenario and time, plus set and goal marked as repeatable. The `seen_*` flags, the `once` lambda and the final unknown-key branch all go away. A switch over the fault maps each kind to the mission's wording: "not a line \"key = value\"", "a quote is left open", "unknown key …", "… is given twice" and "… needs a value".

The loop changes shape. I call `reader.next(line)` every time and handle the fault before checking whether there was more. That way a fault on the last line is still reported, and the line number comes from `line.number` and not from a counter of my own. `goal_lines` still records that number for each goal, so later goal errors keep pointing at the right line. In the preset reader, `trim` and `next_line` go away, `is_blank` no longer counts '\r', and `quoted` becomes a thin wrapper over `key_value_shown`.

Every message in this file that quotes a word from the file goes through `key_value_shown`: a bad setting, an unknown quantity, the word after which <, > and the rest were expected, an "unexpected" word in a goal, and the word a number must follow. That keeps escape sequences in a file out of a student's terminal and matches what presets print. Goal text is still split into tokens by the local tokenizer, which has its own open-quote check, and that stays.

Some edge cases change behaviour. A mission title such as `a 5" dish` used to be read as given. Now it is refused, because the quote never closes. A repeated title or time is still refused, but the check now runs in the reader, and it runs before any value is looked at. The order in which the reader checks for an unknown key, a repeat and a missing value is now decided in one place for both formats. I should confirm it gives sensible messages for each.

The tests should show that both formats share these rules. In a preset, a '#' inside quotes stays part of the description, quotes included. An open quote is refused on line 1 in both a preset and a mission. A lone CR splits `env_speedup` into two lines, so the second is reported on line 2 as given twice, first on line 1. An escape byte in a mission key and a bell byte in a setting come out as \x1B and \x07.